The wave device core does not build on every compiler: some reject, inside a constant expression, the check of whether a call table's member pointer is null. Input and output devices should build everywhere and keep their behaviour: recording still starts its stream, and playback still sets latency.

Today CWaveDeviceCore picks its behaviour by testing the call table's member pointers directly. Open runs the latency block when Calls::SetLatency is not nullptr. StartStream returns MMSYSERR_NOERROR when Calls::Start equals nullptr, and otherwise calls through it. SWaveInCalls declares SetLatency as a typed member pointer set to nullptr. SWaveOutCalls's Start is probably a null member pointer too. Comparing a member pointer with null in a constant expression is not something every compiler accepts, so the `if constexpr` conditions are where the build fails.

Rather than fight the comparison, I will give each call table plain constexpr bools, kHasStart and kHasLatency, set to match its pointers. For input, kHasStart is true and kHasLatency is false. For output, it is the reverse. Open and StartStream then branch on those flags, while the calls themselves still go through the member pointers. The risk is that a flag and its pointer drift apart. If a flag says true while the pointer is null, the run would go through a null member pointer. I will add a comment on the flags to explain why they exist. The other places that compare these pointers with null still need a look.

A test should pin down the following. Output Open reaches waveOutSetLatency, and input Open skips it. Input StartStream calls waveInStart, and output StartStream returns MMSYSERR_NOERROR.